The log and the file box show names with text-direction controls (such as U+202E) raw, so "gpj.exe" can read as "exe.jpg". On POSIX, a name holding a real backslash can look the same as an escaped name. Every shown name should read in byte order and be distinct.

ShownName now escapes a name only when controlAt finds a control in it: bytes below 0x20 and 0x7F, the C1 range, and U+2028/U+2029. The bidi marks U+061C, U+200E/F, U+202A–E and U+2066–9 pass through untouched, so a right-to-left override can flip how an entry reads. I'll teach controlAt their UTF-8 byte forms so they get the same \u-style escape. The second case is on POSIX. A name literally containing "e\rf" (backslash, r) is not escaped today. It then shows the same as "e<CR>f", which is escaped and has its backslashes doubled. On POSIX, where the backslash is not the separator, any backslash should also trigger escaping. On Windows, paths must keep their single backslashes. I'll decide this at compile time from std::filesystem::path::preferred_separator instead of checking the platform with #ifdef.

I'll keep the detection in one needsEscape helper so the early return stays simple. The escaping loop probably already doubles backslashes, but I still need to check that. I also need to confirm that every new control length reaches the \u branch with the right code point. Tests should cover these cases:
- each bidi control gets escaped;
- a POSIX name with a backslash is escaped and its backslash doubled, so it differs from the CR name;
- a Windows path is returned unchanged;
- plain names are unchanged.

The header comment has to describe both new rules.